Several feed-table source files each define their own small file-local helpers and aliases under the same short, generic names: a link-state check, a `Rows` table alias, and helpers like `announce`, `common` and `today`. Each file compiles on its own. When these sources are combined into one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build fails. The news-table file should build cleanly in that setup alongside the rule-file, all-trades and values files. Its behaviour must stay exactly as it is: the same events raised, the same error codes in the same order, and the same message rows.

The news file keeps its helpers at file scope under generic names. `announce` raises `KELAPI_EVENT_NEWNEWS` through `raise_event_kept`, passing the change kind and the slot index plus one. `check_link` runs the initialised, connected and start-fired checks in that order and returns the first failure. `Rows` is a local alias for `RowsOf<NewsTables>` used to build `kNewsMessages`. These are probably internal-linkage helpers, so separate compilation never notices that the rule-file code also has a `check_link` and that the all-trades and values code each declare their own `Rows`.

The collision appears once sources are concatenated into one translation unit. Anonymous-namespace or static names then share a scope. Two `check_link` functions with the same signature are a redefinition error, and two `using Rows =` aliases naming different `RowsOf` instantiations conflict as well. A name as short as `announce` is also likely to clash with something sooner or later. Nothing is wrong at runtime. The fix is purely about making each file's private names distinct.

Several approaches suggest themselves. I could wrap each file's helpers in a uniquely named namespace. I could pull the link check into one shared header, since the first checks in each copy look the same. Or I could drop these files from the combined build. The shared check is tempting, but I would need to confirm the bodies really match in full. `get_trade_date` in the rule-file code already orders its checks deliberately around it, so merging risks a subtle change in error ordering. Excluding files defeats the point of the build mode. Extra namespaces add noise at every use. Renaming to a domain-qualified name is the smallest change and keeps every file self-contained. So I use `announce_news`, `check_news_link` and `NewsRows` here, and the sibling files get `check_rule_link`, `RuleFileRows`, `AllTradeRows`, `ValueRows`, `common_fields`, `trade_day` and `take_received_values`.

The rename has to reach every use or the file will not compile. `announce` is called from `on_news_item`, `on_news_body_part`, `on_news_deleted`, and the loop in `run_book_news`, where its bool result stops the replay early. `check_link` is called from `book_news_body` and `kill_news`. `Rows` appears in all three `received<>` rows for ids 0x0057, 0x0058 and 0x005A. In the values file the alias is also used inside the `values_row` template, so it needs the rename there too. `check_state` is another generic name in this file. I should check whether any sibling defines the same name before deciding to leave it alone. The longer alias names push some all-trades rows past the line limit, so they get rewrapped. That is formatting only.

Nothing about semantics should move. The event id and its arguments, the early return in `run_book_news` when an announce fails, and the check order in `check_news_link` all stay the same. So do the message ids and the `KELAPI_RECORD_END` bounds in the table. It is worth confirming that no header or test refers to the old names. If one does, it probably means the helper was never really file-local, and the name needs more thought.

For testing, the main thing to pin down is a build that compiles these feed-table sources together in one translation unit, so that a future generic name is caught straight away. Beyond that, the existing behaviour tests should pass unchanged. `kill_news` and `book_news_body` before start should still return `KELAPI_E_START_EVENT_NOT_FIRED`, and news arrival and deletion should still raise the new-news event with the slot index plus one.